The scene handler test fixture leaves each test to clean up after itself. The table-driven timeline test stops the old handler, clears the kernel flags, the journal and the scene list by hand before every case, while the fixture's teardown repeats part of that stopping logic. Any test that builds a second handler risks inheriting stale state. Rebuilding a handler should always start from a clean slate, in every test.

Right now TearDown stops the handler if it exists and has started, then resets it. TimelineFiresItsEventsInOrder, before each case, stops and resets any existing handler, sets engine->kernel.flags back to 0, and clears journal and scenes. Only then does it call build. So the reset lives in the one test that happens to rebuild. Any other test that calls build twice would keep the previous journal entries and scenes, and might leave a started handler running. I want build itself to do the whole reset: stop the last handler if it has started, then create the new one, zero the kernel flags, and clear the journal and scenes before registering the new timeline. The cases loop then only calls build.

TearDown can simply call build(0, {}) before resetting the handler. That stops a running handler the same way and leaves an empty, unstarted one, so I don't keep two copies of the stop logic. Order matters: the scenes must be cleared only after the old handler is stopped, because they outlive the handler that points at them. The timeline test should still pass every case unchanged, with each case seeing only its own journal entries.